When a stream is paused, stopped or freed, some of its sound may still be heard later than it should. Frames already queued for the card could play when the card starts again for another stream, or could slip in after the next stream has begun. The player needs a pause to go silent within 60 ms. So once a stream ends, only the sound already on its way to the ear may play out. This should hold whether the card sits idle first or the next stream starts at once, and a test should guarantee it.

The test suite already checks that the reported position is the frame actually being heard. It does this with an index WAV, a MonitorRecorder that captures the output, and IndexRuns, which turns the recording back into runs of frame indices. Nothing yet checks what is heard after a stream is ended through PauseStream, StopStream or FreeStream. Two things can go wrong. Samples queued for the card beyond the device's own buffer might survive the call and play later. They might play when the card restarts for another stream, or after that stream's first frame, or simply past the window the player relies on.

I'm adding one table-driven test rather than six near-copies. It covers each way of ending a stream, and for each one both an idle card (1500 ms before the next stream) and an immediate restart, because those take different paths. Each case follows the same steps. It plays the old stream for a while and starts recording. It samples Frame(old) as the frame heard at the call, then ends the stream. After the idle time plus a margin it plays a fresh stream and stops the recording. The allowance for sound already on its way is FramesOf(60ms), the player's own requirement for a pause.

The test pins down four things. The recording holds exactly two runs. The first run covers the old stream up to and through the call. The second run starts at frame 0 of the new stream, so no stale audio comes before it or is spliced into it. The old run's last frame is no more than kOnItsWay past heardAtCall. The failure messages print the runs, so a leak shows where it landed. Each case gets its own SCOPED_TRACE, and both streams are freed at the end of every case so later cases start clean. Whether calling FreeStream again on an already-freed stream is harmless still needs a look.